Writing a custom language to the cutter gives no assurance that it arrived: the link reports success once the bytes are handed over, never reads anything back, and when an exchange fails the reason is kept in a status nobody sees. The link also sends regardless of the cutter's DSR line, and it cannot be tested against a fake USB device. I want every read and write to end in one clear result with a reason. Writes should be checked by reading back, and that check should be switchable from the command line with `--no-verify` and `--verify-delay MS`. Once sending stops, nothing more should go out.

Today CutterLink gives callers a toolbox rather than an answer. They call openLink, then readLanguages or writeCustomLanguage, then closeLink. readLanguages returns an optional byte array and writeCustomLanguage returns a bool, and why things went wrong lives in an Ending enum with endingText, which the header itself says the window never shows. A revision mismatch comes out as a separate signal. The protocol steps are spread across the link: the rx buffer of 8192 bytes, the 5000 ms timeOutTimer_, the USB pipe handles and the terminator character. Each wait runs waitUntil with a predicate. The result is that "sent to the end" is as far as a write can be judged.

What I want instead is for the link to carry out an exchange and nothing else. The protocol, meaning which request comes next, what a reply means and when the revision fails to match, moves into a CutterExchange. The link takes requests one at a time, puts them on the serial port or the USB connection, and hands the replies back to the exchange. read and write then each return a single Outcome with a reason. The revision check becomes one more way for the exchange to end, so revisionMismatch goes away along with the Ending machinery. I considered keeping openLink/sendCommand public and adding a verify step for callers to run, but then every caller, the window and the CLI alike, would have to repeat the open, write, close, wait and read-back sequence. Keeping that sequence inside the link is simpler and easier to test.

Verification works like this: after a write, the link closes, waits verifyDelay milliseconds (2000 by default) so that the cutter takes the block, then reads the custom language back and compares it. It is on by default and the CLI can switch it off or change the delay. The CLI parser has to reject a negative or non-numeric delay. Because the link reopens partway through, a reconnect step is needed, along with closeTransport, which can discard any pending output.

For the serial line, output goes in chunks of 512 bytes so that Stop is heard between chunks, and written_ tracks what the port has not yet written out. The traffic signal should report only bytes that actually left, and once sendingStopped fires with its reason nothing more may be sent. Before sending I wait for DSR to go high. A port without modem lines, such as a pseudo-terminal, reports no DSR at all and must count as high, otherwise the simulator could never be driven. For that I read DSR through ioctl, behind a replaceable DsrProbe so that tests can hold it low. Every wait checks one QDeadlineTimer that comes from replyTimeout, in interrupted, together with the stop request and any port failure. Stop ends the exchange quietly as Stopped.

USB moves behind a UsbConnection interface, and the default implementation wraps the driver library, polling through waitFor(0) so that the event loop stays alive. setUsbConnection lets tests inject a fake. The destructor blocks signals before closing, because the owner may already be half torn down. Step text and percentage are cached in shownStep_ and shownPercent_, probably so that repeated values do not flood the status bar.

The tests should check that a read followed by a write-back passes verification on both links and that the simulator's saved file matches. Each fault, meaning timeout, port error, stop or revision, should end in an Outcome with the expected Failure. Nothing may be sent after sendingStopped, and the link must close. Low DSR should hold the sending until the deadline. The existing checks for a port that cannot be opened, USB detection, port descriptions and timeouts by baud rate stay as they are.